On the night the clock goes back in autumn, scheduled CSV exports to FTP or SFTP lose data. A run in the second pass of the repeated hour can cover the same local clock readings as a run an hour earlier, for example 02:07 to 02:22 both times. Its file gets the same name as the earlier run's file and replaces it on the server, so the earlier rows are gone. Every run through the repeated hour should deliver a file with its own name, so that each row ends up on the server exactly once.

Today writeParts names each part from the local readings of start and now, formatted by csvexport::LocalTimeText, plus a part number n that always counts up from 0. In a zone like Europe/Berlin, the autumn change makes 02:00 to 03:00 occur twice. A min15 schedule running at 02:22 summer time writes the rows from 02:07 in a file ending in 020700-20261025022200-000.csv. The run at 02:22 winter time covers 02:07 to 02:22 winter time and builds exactly the same name. The upload then overwrites the earlier file on both FTP and SFTP, and those rows are lost.

I can see other ways to fix this. I could put the UTC offset into the name, but that changes every file name all year and would probably break whatever parses these names downstream. I could list the server directory before uploading, but that adds a round trip per protocol and depends on the server's state. I prefer to keep the name format and derive a starting part number from the two instants alone. That stays deterministic and leaves every ordinary run numbered from 0.

The idea is to find the first instant that has each boundary's local reading. I convert to local time and back with date::choose::earliest. If start and end both lie in the second pass, an earlier run with the same two readings could have existed. That earlier run holds its rows from start up to the second-last one, and every part holds at least one row. So with minute rows it can have used at most one part number per minute from the earlier start to the earlier end, inclusive. For 02:07 to 02:22 that is 16 numbers, so the later run starts at 016. I'll put this in a FirstPartNumber function next to DetermineStartTime and use its result as the loop's initial n in writeParts. I'll also extend the comment there so it explains the numbering.

The edge cases come from the three conditions that return 0. If start lies in the first pass, no earlier run shares its reading; this covers 02:52 summer time to 02:07 winter time, and 02:30 summer to 02:30 winter. If end lies outside the repeated hour, as with 02:52 winter time to 03:07, the name can't collide either. If the earliest end falls before the earliest start, the readings can't have been an earlier run's span. A zone with no rules returns the instant unchanged, so UTC always gives 0. Both values are floored to seconds first, to match the seconds-precision readings in the names.

I want a table test for FirstPartNumber covering these cases: the repeated 02:07 to 02:22 span giving 16, its first pass giving 0, the spans across the change giving 0, an ordinary March span giving 0, and a rule-less zone. The real proof is an end-to-end run. It uses a fake clock at 01:55 summer time with a Berlin scheduler, and one row per minute from 01:50 summer time to 03:10 winter time. I advance through every quarter hour from 00:07Z to 02:07Z, which should give nine files with distinct names. Both the -000 and -016 files for 02:07 to 02:22 should exist. All the rows together, sorted, should be exactly those from 01:52 summer time up to 03:07 winter time. This should hold for FTP and for SFTP, and I'll clear the SFTP files between passes.

The fixture in this test file already repeats the steps of making the handler, setting the FTP settings, starting the scheduler and putting a schedule. I'll fold them into a scheduled helper that takes the protocol and an optional exporter. ConsecutiveRunsDeliverTheRowOfAFireTimeOnce can use it too, and the new test can rebuild the scheduler per protocol. The new test also needs the algorithm and set headers.